The test sources no longer match the project's clang-format style, so a formatting check over them reports differences. The test files should come out clean under the formatter without changing any test case or making the long, hand-laid-out case tables harder to read.

In the AreaKindName test, the cases array packs three word/name pairs per row. The columns are almost aligned, but the first row has one space fewer after its first pair than the rows below. So the formatter moves the second and third columns by a space, and the file fails the check. The cases are the same in both layouts. Only whitespace changes: the "rom" row gets the extra space, and the third column moves over by one in every row. This table is short, so I accept the formatter's own output here and do not fence it off.

The larger MemoryMapTest tables are different. Their long descriptions and record strings would be rewrapped badly, so there I wrap the case lists in clang-format off/on markers. I also shorten one description and split one over-long record string in two. The split has to keep the string's text exactly the same. Nothing about behaviour changes, so no new test is needed. The existing expectations should still pass, and the formatter check should come out clean.